The error logger makes its folder with std::filesystem::create_directories and quietly drops any failure. The other file code now goes through the project's own platform helpers. The log folder should be made the same way, and a failure should still not stop logging.

Right now log_error finds the app data base and joins identity::app_identifier onto it. It calls std::filesystem::create_directories on that folder and passes an error_code that nothing ever reads. The same change is moving the json writer's clean-up of its temporary file onto platform::remove_entry. The test helper is also moving onto a shared remove_tree that takes a link away as itself. After that, this logger would be one of the places left that build folders through plain std::filesystem, and it would miss whatever the platform layer does about odd names and links. So I include platform/file_entries.h and call platform::create_folders(folder) there.

The result is still thrown away on purpose. When creating the folder fails, the next step, opening error.log, fails as well, and that is where the error shows. A comment should say so, and the result is cast to void so the discard is plain to see. Nothing else in the function needs to change. A test could check that logging into a folder that does not exist yet creates both the folder and the file. I still need to look at what create_folders returns when the folder already exists.